The text view keeps its text, line index and longest-line bookkeeping inside the widget, and every edit has to go through the widget's own methods. Nothing else can change the text and have the view keep up, and there is no undo history. Editing needs undo and redo, so the text should live in a document that the view shows. The view should follow any edit of that document, whatever made it, keeping its layouts, scroll position, caret, selection and accessibility notices right. Views whose text only the program writes should be able to turn undo off.

Today TextView holds a GapBuffer text_, a LineIndex lines_ and longestLine_ directly. setText assigns the buffer, rebuilds the index, recomputes the longest line, zeroes anchor and caret, and then emits textChanged. It also emits cursorPositionChanged when the caret had moved off 0, and selectionChanged when there was a selection. replace clamps its arguments and returns early on an empty edit. Before it touches the buffer it captures the removed text for assistive technology (only when TextViewEventsWanted), the edited and last old line, the old line count, the first visible line and the longest edited length. It then edits buffer and index, updates longestLine_ incrementally, and moves layouts, scroll position, anchor and caret.

Undo cannot work that way, because replaying a step would have to go through the view's replace or bypass the view entirely. So storage, the line index and longest-line tracking move into a document object the view owns and edits through, and the view learns of every edit from its signals. The view needs facts from before the mutation: the removed text, line numbers, line count and first visible line. So I split its work in two. noteComingChange answers contentsAboutToChange(position, removed) and stores those facts in a small coming_ struct. followChange answers contentsChanged(position, removed, added) and does what the tail of replace did: it moves layouts and scroll, shifts anchor and caret by added minus removed, notifies, emits textChanged and calls select.

I could instead have bolted an undo stack onto the view and kept the buffer where it is. That would tie history to one widget and leave programmatic edits of the model impossible. The incremental longest-line logic and longestOf move with the index, so adjustScrollBars just asks the document for longestLineLength. The document clamps and drops empty edits itself, so view replace becomes a plain forward. setText becomes a replacement of the whole length with the moved QString; the document's whole-text path takes that storage and rebuilds the index. setText then resets wantedX_, layouts and scroll bars, and calls select(0, 0). That should emit cursor and selection signals when they really change, which probably covers what the old explicit checks did, but it is worth confirming.

Edge cases. Setting empty text on an empty document now reaches the document's early return, so no textChanged is emitted. Whether any caller relied on that signal needs a look. The inserted text for accessibility is read back from the document after the edit, and only when events are wanted. coming_.removedText is cleared after notifying so a large deletion is not held. coming_ defaults lineCount to 1, matching a fresh empty index. Surrogate checks and span reads go through document_->at, span and mid, so their behaviour stays as before.

Beyond this file, the header drops the gap_buffer and line_index includes for the document header. text(), buffer(), length(), lineCount(), lineIndex(), lineAt, lineStart and lineEnd delegate to the document, and a document() accessor lets callers reach it. The connections must be made in the constructor, before any edit, including the one setText makes. Views built by MakeView only carry captions the program writes, so they turn undo and redo off to avoid keeping history nobody uses.

A test should pin down several things. Editing the document directly moves the caret and selection, updates the line count and scroll range, and emits textChanged. setText still puts the caret at 0 and the view at the top, emitting cursorPositionChanged only when the caret moved. Accessibility notices carry the right removed and inserted text. Shortening the longest line shrinks the horizontal range. Undoing through the document restores the text with the caret following it.